The ConfCache test checking that a second request for a session waits, rather than sharing the first request's record, relies on a 150 ms sleep and a wait limit of 200 ms with 10 ms steps. On a slow or loaded machine it can fail, or pass without the waiter ever having waited. The test should observe the waiting state directly and release it on demand, so it is deterministic and no longer timing-dependent.

Today the test calls setConflictWait(200, 10), starts a thread that opens "S1" while the first holder still has it, and sleeps 150 ms. It then asserts that the waiter is not done, that "S1" has only one reference, and that the record count is 2. Sleeping does not prove the waiter has reached its wait. With only about 50 ms of margin before the limit, a slow scheduler could also let the wait run out and change the outcome. The other tests in this batch are dropping sleep-and-poll loops in favour of explicit signals, and this test should do the same.

I'll swap the timed wait for a pause hook, setConflictPause, that the cache calls each time the waiting request pauses. On its first call the hook fulfils a "waiting" promise, then blocks on a shared future that is released once the first request has closed and deleted "S1". The main thread waits on the promise instead of sleeping. This gives the cache's conflict wait a hook to call in place of its fixed delay, which still needs checking. After the join I clear the hook so later tests are unaffected. I also assert it paused exactly once, which pins down that the waiter looks again after release and finds its own fresh record instead of looping.